The drawing code keeps its modes in numeric state fields and tests them against bare 0, 1 and 2 all over. Whether a shape or a pattern was last shown, whether the screen saver is on, whether shapes are plain or fancy, and which colour-editor page is open are all written this way. The same digit means different things in different fields. Reading or changing the flow in the draw routines, the mode clicks and the timers means decoding these numbers each time, and one wrong digit goes unnoticed. Each test should say what it means in words. Behaviour must stay exactly as it is.

Right now `makeshape`, `makeshape2`, `finishRun` and `reshowDrawing` branch on raw numbers. `finishRun` gets `bbmv` as 1 after a shape and 2 after a pattern. It enables "pscreen" only when `bbmv == 2`, and it shows Picture1 when `bbmv == 1` and `ssmode == 1`. `makeshape` resets the moving picture when `ggbbc == 1`, or when `ggbbc == 0` and the size changed and `mpattern == 0`. After that it sets `ggbbc` back to 0. `complexy` becomes 2 or 1 depending on `s.fancy`. `reshowDrawing` returns early unless `colormode4` is 0. The mode clicks, timers, editor and start-up code use the same digits for their own fields: `nwait4`, `tcolor`, `tcolor2`, and the editor's page numbers.

The trouble is that the numbering changes from field to field. For `mpattern`, `mpattern2` and `ggbbc`, 0 means shape and 1 means pattern. For `bbmv`, 1 means a shape is shown and 2 means a pattern is shown. For `colormode4`, 0 means the editor is closed, 1 the list page and 2 the shade page. So a reader who sees `== 1` can't tell which meaning applies without knowing the field. I want one named constant per meaning, so that each test reads as what it checks: `kShapeKind`/`kPatternKind`, `kShownShape`/`kShownPattern`, `kRegularMode`/`kSaverMode`, `kRegularShapes`/`kFancyShapes`, `kEditorClosed`/`kListPage`/`kShadePage`, `kFastAnimation`/`kSlowAnimation`, and names like `kTrueColours` and `kListOn` for the colour fields.

An enum class per field would be stricter. But these fields are plain numbers, and `finishRun` takes `bbmv` as a double. Changing their types would spread into every assignment and into whatever stores or loads the state, and that still needs a look. Named constants keep the storage and the comparisons as they are, so the compiled behaviour can't change. On purpose, I keep `bbmv` separate from the kind constants. Reusing `kShapeKind` (0) for a `bbmv` of 1 would be exactly the slip this work is meant to prevent.

The edge to watch is the values. Every constant must equal the digit it replaces in that field's own scheme. `firstDrawing` sets `mpattern` to 1 for a pattern, so `kPatternKind` is 1. The `ggbbc` test in `makeshape` compares against both kinds, and `ssaverClick` mixes `bbmv` with `mpattern`. Both spots need the two schemes kept apart. I'm leaving fields whose meaning I'm not naming yet, such as `centerf`, `ffb` and `hhmmf`, as plain numbers rather than guessing names for them. Although `bbmv` is a double, comparing it against an integer constant gives the same result as before.

This has to land together with the other users: the mode and speed handlers (`ssaverClick`, `regmodeClick`, `tslowClick`, `tfastClick`, `timer1Tick`, `timer2Tick`), the colour editor, and the start-up values in `startValues` and `firstDrawing`. Otherwise the file ends up half named and half numeric. The constants belong somewhere all of these already include, probably next to the state definition. I'll also search for any remaining bare comparisons on these fields that I've missed. The editor file's switch of the bmp header include is separate housekeeping that travels along with this.

Tests should pin down that nothing moved. Each constant should hold its old value. A shape run should leave "pscreen" disabled and a pattern run should enable it. In saver mode a shape run shows Picture1. Switching from pattern to shape, or to a new size, re-centres Picture1. `reshowDrawing` should refuse while the editor is open.